Writing a record saves only the Word document, although the record writer is meant to put a PDF of the same name beside it for archiving. Each record should get its PDF copy. When that copy cannot be made, no older PDF, possibly another patient's, may stay next to the new record.

Right now `writeRecordDocument` fills the template and calls `saveDocumentAs(runPath(plan.outputName))`, then closes the document and quits Word. Nothing produces the PDF the header comment promises. I compute the output path once and derive the PDF path with `replace_extension(".pdf")`. I export only after a successful save, through a new `WordDocument::exportPdf` that renders to a temporary file and renames it over the target. If the save or the export fails, I delete the PDF using the `error_code` overload, so a missing file is not an error. I delete instead of keeping the old copy because a stale PDF would misrepresent the new record.

The return value still reflects only the `.doc` save. The window has to stop offering to print after a failed write, and show an error message instead. Tests should check that each PDF contains this patient's text. They should also check that removing the template leaves no PDF behind and opens no print window.